Packages cannot carry the product's Programs and Features texts: the about URL, help link, update URL and contact. The package writer needs a way to take them, both through its one-call input and through the streaming writer. Then a built package gives the uninstall entry those values, and users see them in Programs and Features.

The descriptor now has a texts field, parsed as a texts header after the scope header. The writing side has no way to fill it. PackageInput has items, utf8 and scope, but no texts. PackageWriter exposes setScope, which writes straight into its descriptor_, but nothing like it for texts. I follow the scope pattern. I add a texts vector to PackageInput, defaulting empty, and a setTexts setter on PackageWriter that assigns descriptor_.texts. Empty means no header is written, so packages without texts probably keep the bytes they had. Refusing control characters and texts that do not fit a descriptor line belongs to the project-level entryTexts, which throws CliError, so the writer takes the texts as given.

I still need to check that the one-call path copies in.texts into the descriptor it serialises, and that the serialiser emits kTextsMark between scope and block table. A test builds a package with all four texts and checks that each one appears as a value of the product's uninstall entry after install.